The condition estimate that decides whether a factorised system is ill-conditioned always runs in complex arithmetic. It does so even when the system is purely real, and it allocates a fresh adjoint vector on every power-method round. Summing the coefficients also calls a general stable sort on rows that hold only a few entries. For the real circuits that make up most inputs, this is wasted time on a hot path. I want these steps faster for real systems while every estimate and every summed matrix stays exactly what it is today, including at overflow and infinity.

Today `condition_estimate` computes the column-sum norm and then runs up to five power-method rounds on `ComplexVector`s. Each round scales `x` by `row_scale`, calls `substitute`, and sums moduli into `size`. It then normalises `z` and hands it by value to `substitute_adjoint`, which returns a newly built `ComplexVector`. For a real system every imaginary part is zero, so the complex multiplies, conjugates and moduli are pure overhead, and each round also allocates a vector. Separately, `summed` sorts every row's coefficients by column with `std::stable_sort`, which is heavy for a row of a handful of entries.

My plan is to move the power method into a member template over `Number` that writes the estimate into an out-parameter and returns a bool. `condition_estimate` will try the `double` version when `real_` is set and fall back to the `std::complex<double>` version otherwise. `substitute_adjoint` becomes a template too. It takes `z` and `y` by reference, overwrites `z`, and resizes and fills `y`, so the loop can reuse the `y` it already passes to `substitute`. Two small overloads of a conjugate helper let the same body conjugate complex values and pass doubles through. The factors are read through `as_number` and `at<Number>` as elsewhere, and `substitute` is probably already generic, since `measure` is.

The subtle part is keeping results identical. While every magnitude is finite, the real and complex runs produce the same doubles, because the imaginary parts stay exactly zero. Once something overflows, complex arithmetic multiplies a zero imaginary part by an infinity and gets NaN, while real arithmetic does not, so the runs diverge. So the real version gives up and returns false as soon as `size` exceeds `kLargest` or any adjusted `y` magnitude is not within `kLargest`, and the complex run then decides. The loop that finds the largest `y` starts at index 1, so `y[0]` needs its own check. The complex version keeps today's behaviour of returning an infinite estimate when `size` is not finite. `estimate` is reset to zero at the start of each attempt, so a failed real attempt leaves nothing behind.

I considered simply always running in double and dropping the fallback. That would change estimates at the extremes, and `ill_conditioned` depends on them. A rerun only in the rare overflow case costs little. Keeping one templated body rather than a hand-written real copy means the two paths cannot drift apart.

For `summed` I'll use an in-place insertion sort on each row range. It shifts entries only while the previous column is strictly greater, so equal columns keep their order just as `stable_sort` did. The summation right after it, which groups equal columns, therefore sees the same sequence. The header needs the new template declarations in place of the old `substitute_adjoint` signature, and `<type_traits>` may need including for `std::is_same_v`.

Tests should compare condition estimates and `ill_conditioned` verdicts for real systems against the complex-only path, including nearly singular systems and ones whose solves overflow to infinity, where the fallback must reproduce the infinite estimate. Complex systems must be unaffected. For `summed`, duplicate coefficients in a row must still sum in their original order, since floating-point addition order matters, and empty and single-entry rows must come through intact.